Computing the apparent sidereal time for a chart's angles currently defers to the ephemeris library's sidereal-time call at every instant, which is the slower path. Over most of the supported years (1901 up to 2050) the library uses the standard IAU 2006 sidereal time, so the project can compute that itself. The result must still agree with the library's own house routine over every supported year, including where the library switches to its own long-term model from the start of 2050. The sidereal-time and house tests should hold within their current tolerances, especially around that switch.

Right now SkyOrientationAt works out the nutation and true obliquity itself, then passes them to swe_sidtime0 and converts the hours it returns to degrees. It does this for every date. Before 2050 the library's sidereal time is just the IAU 2006 expression: the Earth rotation angle plus the polynomial in centuries, made apparent with the equation of the equinoxes. The library call is the slower path, and we already have Δψ and ε in hand. So before the switch I compute the Earth rotation angle directly, add the polynomial divided by kArcsecPerDegree, and add Δψ cos ε. Only from a month before the library's model change onward do I keep calling swe_sidtime0. I am not writing my own version of the library's long-term model, because then its house routine would have nothing to agree with.

Precision needs care. Days since J2000 multiplied by the rotation rate gives thousands of turns, and a double would lose fractions of an arcsecond there. So I take fmod of the fractional-rate part and fmod of the whole days separately, and drop whole turns before scaling to degrees. The sum may exceed one turn and the polynomial adds more, so NormalizedLongitudeDeg still does the final reduction. I am not sure the library decides the switch on exactly the same instant or time scale, so I hand over a month early, at 1 December 2049, 0h UT. The library's function is right on both sides of its switch, only slower, so moving the hand-over earlier costs nothing in accuracy. The file's header comment also has to describe the new split and cite the IERS equations.

The tests should pin both sides of the hand-over and the library's own switch: 30 November 2049 at 23:59, 1 December 2049 at 0h, 31 December 2049 at 23:59, 1 January 2050 at 0h and at 0:02. The house comparison should also add random instants from November 2049 to February 2050, on top of the instants already drawn over the whole range.